When an upload goes to a server that replies before it has read the whole request, for example with an early error followed by a close or reset, the client keeps sending into the dead connection. The reply goes unseen, and the failure is reported as a send error or a timeout. The client should notice that the peer has already answered and stop sending. It should also be able to tell how much of what it sent actually reached the peer's system.

On the POSIX side, Poll today waits for exactly one thing: POLLIN for Ready::ToRead, and otherwise POLLOUT. A writer blocked on a full send buffer therefore never wakes for an incoming reply or an end. The fix is a third readiness kind, ToWriteOrRead, which asks for POLLIN | POLLOUT. The stream can then check with a zero-timeout read poll whether the peer spoke first, and stop its send loops. I am not folding POLLIN into ToWrite for every caller, because plain writers should keep their current wake-ups. The Windows select/WSAPoll path has to accept the new kind as well.

Once the peer has answered, the upload needs to know how much of the request was actually taken. Linux reports bytes_acked in TCP_INFO, but the libc tcp_info struct probably stops before that field, which comes after pacing_rate and max_pacing_rate. I wrap tcp_info in a larger struct and treat a short returned length, as on older kernels, as "unknown" and return nullopt. Windows returns nullopt outright. Tests should check three things: an early reply interrupts SendAll, a reset connection still reports its acknowledged count, and a short getsockopt length yields nothing.